Reading code from the clipboard, the button or a drop should set the tool's model, and the tool's panel should then show those fields. Today a panel only feeds its edits into a model and never shows anything set on the model from elsewhere. The panel should act as a view of its one model, without echoing the model's changes back as user edits.

Today `ToolPanel::feed(model)` gives a model the panel's fields once and again after every edit, so data flows only from panel to model. I am replacing it with `setModel`, which binds the panel to its own tool's model both ways, plus a `model()` getter. The model tests here call `feed` to hook a second, counted model to the window's panel, so they can count generations and compare its code with `currentModel()->code()`. With `setModel` that would make the panel show and edit the test's model, probably taking over from the window's. That is not what these tests mean.

So in this test file I add a small local `listen` helper. It does what `feed` did: it sets the model's fields from `tool().panelFields(panel)`, then does so again on each `ToolPanel::fieldsChanged`. The copy test still depends on `reportPendingEdit` emitting `fieldsChanged` before Copy, so the second model sees the keypress in the same turn. The tests should still show one generation on attach and one report per edit. Separate tests should cover a read that sets the model, with the panel following and reporting nothing back.